Reports now read their rows as the pages need them, instead of fetching everything up front. The spreadsheet and RTF exports still reuse the rows held by the on-screen layout, but those rows have already been read for display. Exports must still contain every row of the report.

Today exportXlsx and exportRtf call layout() and take its root RunSection, so they walk the same rows the screen pages were built from. That works only while RunSection holds a full Recordset. Now its data becomes a cursor that is consumed as the pages are laid out. The cursor moves forward only, and the layout has already taken the rows it showed, so an export that shares it would get the rest of the rows or none. Rewinding a streamed cursor is not possible on every driver. Keeping a second copy of all rows would defeat the point of streaming. So each export calls run() to get a new RunSection of its own and reads its cursor straight into the file.

The catch is that the data command runs again for each export. Rows may have changed since the preview, so an export can differ from what is on screen, and I accept that. With no data command the cursor is null, and the export code probably has to handle that case. A test should set streams on the scripted connection, lay out only the first page, export, and check that every row reaches the output. It should also check that rowsFetched shows the layout did not read everything first.